Building and searching the index is slower than it should be. The graph walk reads the full double-precision rows for every distance it computes, both when new nodes choose and prune their neighbours and when a query descends the layers. The walk also keeps its running result list sorted by inserting into the middle of a vector. I want the walk and neighbour selection to be cheaper. Callers must still get exact distances, in exact nearest-first order, and queries whose length differs from the index dimension must keep working.

Today every distance goes through `score`, which passes double rows from `vectors_` to `score_batch`. `layer_search` collects the fresh neighbours of each candidate and scores them as a batch. It then keeps `results_` sorted with `insert_result`, which bisects for the position, inserts into the vector and pops the tail past `ef`, so each insertion shifts up to `ef` elements. `keep_diverse` compares each candidate against the neighbours kept so far in groups of `kScoreGroup` (8). `link_back` re-scores a full list from `stored(from)`. The heap calls get `served_after<Candidate>` as a function pointer, which the compiler may not inline.

Most of the cost is probably memory traffic. Each neighbour visit touches a full double row, and the walk only uses these distances to compare candidates with one another. It never shows them to anyone. So I'll keep a second copy, `compact_`, next to `vectors_`, in a narrower form. Going by the header comments it is float32. The walk measures against that copy: the query is narrowed once per search, its norm is precomputed, and `walk_distance` runs from the narrow query to each compact row. At the end of the layer-0 search, `rescore_exactly` recomputes the surviving results with `exact_score` on the double rows and stable-sorts them by `nearer`. I won't replace `vectors_` with the narrow form, because returned distances would then be rounded. Widening the batches instead would leave the bandwidth cost where it is.

For the result list I'll use a heap with the farthest result on top, via `ServedBefore`, so the cut-off check reads `results_.front()`. Overflow pops the farthest, and `sort_heap` restores nearest-first order when the walk ends. Both comparators become function objects so that the heap and sort algorithms can inline them. `keep_diverse` changes too. Each kept neighbour is widened to float once, with its norm, and used as a query. A candidate falls at the first kept neighbour that is nearer to it than the candidate's own distance, so there is no group of eight to finish. These candidate distances come from the same walk kernel in both `choose_links` and `link_back`, so the comparison stays consistent.

Some cases need care. A query whose length is not `dim_` cannot be narrowed. `walk_query` then returns a null `narrow`, and `walk_score` falls back to `exact_score` over the stored double rows. The `rows` array in that fallback is sized `kMaxBlockIds`, which is fine because a batch is at most one link list. `exact_filtered` stays fully exact and is not rescored. The upper-layer descent uses walk distances only to pick an entry point. Only layer 0's `results_` is rescored, and the search path calls `rescore_exactly` right after that walk. After rescoring, exact ties keep their walk order because the sort is stable, and NaN still sorts last through `nearer`.

Several other pieces have to follow. The header needs the `WalkQuery` struct, the new method declarations and the scratch buffers. `walk_values_` must be mutable because search is const. `pair_values_` holds the narrowed stored vector in `link_back`, and `kept_values_` is sized `limit * dim_` in `keep_diverse`. `reserve_nodes` reserves `compact_` and the scratch, and `store_node` appends the compact form of each new vector. `prefetch_vector` should prefetch compact rows. Any other code that fills or rebuilds `vectors_`, such as loading or copying an index, probably has to keep `compact_` in step, and that still needs a look.

Tests should pin down three things. Returned distances must equal an exact double computation for each found id, not a float-rounded value, and they must be in nondecreasing order. A query of a different length must still return correct results through the exact path. Recall against brute force on a random set should stay at its usual level, with and without a filter, including filters small enough to take the `exact_filtered` route.